Saving live context and amending a signoff each query git several times in one operation. The front matter is stamped, the tracked record looks up the branch on its own, and the commit step probably stamps again. That is slow when git is sluggish, and the separate lookups can disagree if the repository moves between them. One save should read the working directory's git state once and use that reading for the front matter, the record and the commit. The recorded branch must stay as it is today: empty for a detached head, and still correct in a repository with no commits yet.

Today `context_save_result` builds its front matter from `common::tracked::stamp::stamp()`. It then calls `bump_record`, which asks for `fs::current_path` and runs `head_branch_or_empty` itself. `commit_best_effort` then hands off to `commit_agent_payload` with no stamp, so that step probably probes git again to describe the commit. `amend_signoff_result` does the same. A single save therefore costs several git subprocesses, each under the stamp's timeout budget, and the three artefacts can describe slightly different states of the repository.

I want to take the stamp once, near the top of each operation, as a `const Stamp here`, and pass it down. The front matter uses it directly. `bump_record` and `commit_best_effort` each gain a `const Stamp&` parameter. `commit_best_effort` forwards the stamp to `commit_agent_payload`, so that function's signature has to change as well, and its body needs a look to be sure it uses the passed stamp rather than taking a new one. The other file's rework of `stamp_in` fits here. It folds the head id and subject into one `log` call and the top level and branch into one `rev-parse` call, so the single stamp is also cheaper to take.

The branch in the record is where care is needed. `Stamp::branch` comes from `rev-parse --abbrev-ref HEAD`. That fails when there is no head commit yet, and on a detached head it prints the literal "HEAD". `head_branch_or_empty` probably handles both cases differently: it likely names the unborn branch and returns empty when detached. So when the stamp has a branch, I map "HEAD" to an empty string and otherwise use it as is. When the stamp has no branch, I fall back to the old path, `current_path` plus `head_branch_or_empty`, so an unborn branch is still recorded. That keeps recorded values matching what the old code produced in the cases I can see. It does leave one extra git call in the no-commit case, which is rare.

I considered having `bump_record` always call `head_branch_or_empty` and passing the stamp only to the commit. That keeps the duplicate probe on the common path and still leaves room for disagreement, so it solves only half the problem. Re-stamping inside the helpers is what I am trying to remove. Giving the helpers the whole `Stamp` rather than just a branch string also lets the commit use the sha and subject without asking git again.

Other callers of `bump_record` or `commit_best_effort` elsewhere in this file would have to pass a stamp too. I should check for any and give each one a stamp taken once at its own entry. The amend path takes `here` after appending the amendment heading and before appending the front matter, which is the same point where it stamped before.

Tests should pin down several things. In a normal repository, the front matter, the tracked record's branch and the commit's metadata all agree. On a detached head, the record's branch is empty rather than "HEAD". In a freshly initialised repository with no commits, the record still names the branch through the fallback. Both `context_save_result` and `amend_signoff_result` should be covered. If possible, count the git invocations per save to guard against probes creeping back in.